The scouting step in the turn planner picks the nearest own planet that can spare a ship using its own inline loop. That loop is an exact copy of the first half of the helper that finds the nearest planet with a spare ship. This is pure refactoring: remove the duplication, and keep the probe choice and the existing helper's fallback behaviour unchanged.

The probe loop in PlannedTurn walks `mine_` and keeps the planet `s` with `spare(s) >= 1` that has the smallest `v_.distance(s, t)`. That is the same check `nearestWithSpare` runs before it falls back to planets holding more ships than `rival::RebelGuard` needs. I can't just call `nearestWithSpare` from the probe code, because the fallback would let scouts leave planets that have nothing to spare.

So I'll pull the strict search out into its own member, `nearestSpare(t)`, returning -1 when no planet qualifies. The probe loop calls it. `nearestWithSpare` calls it first and keeps its fallback loop. The tie-break stays the same: the strict `<` keeps the first planet in `mine_` order. The -1 case is unchanged too. The landsInTime skip and the `orders_.send` failure return still see the same `from`. A test should check that with no spare planets the probe sends nothing, even when a planet has ships beyond its rebel guard. It should also check that `nearestWithSpare` still uses that fallback.